A component file whose elements are nested extremely deeply makes the component loader recurse in the DOM parser until it runs out of stack, which crashes the editor. Such files should be refused as unreadable, the same way other malformed component input is refused.

Today ComponentFileProcessor::loadFileData hands the bytes straight to the DOM. Its recursion grows with element depth, so a file holding something like a hundred thousand nested elements exhausts the stack before any parse error comes back. The page loader is being fitted with a nesting check that runs before setContent, using a shared depth bound of 64. The component loader should run the same check before its DOM parse rather than get a separate limit, so both loaders refuse deep files in the same way. Catching a failure after the DOM has started is no use, because the crash happens inside the parse.

The test belongs in badInput, next to the other rejected inputs. It feeds a Component root with 100000 nested "a" elements, which is far past the bound. It uses the overload that takes a boolean, the same one the existing empty-input case calls with false, and this time passes true. The load must come back null and must not crash. The exact boundary depth is already pinned by the page tests, so this test only needs to show that the component path goes through the same check.